A profile file can contain a section whose name is not valid UTF-8. Starting and exiting the app leaves such a file alone, but once a setting actually changes and the file is rewritten, that section's name probably comes back altered, escaped or duplicated. Such sections should keep their exact name and contents through any number of rewrites, so that nothing is lost or corrupted.

The existing test only shows that an InitInstance/ExitInstance round trip leaves the file byte-for-byte as it was. That is probably because nothing changed, so nothing got written. The weak point is the rewrite path. When ProfileStore::WriteInt changes a value, the whole file is written back. A section name made of non-UTF-8 bytes is likely decoded lossily on read and re-encoded on write, perhaps with "%U"-style escapes. On the next read that name no longer matches what was written, so a second rewrite could leave two variants of the section or a mangled one. I want the store to carry the section name's raw bytes through unchanged rather than round-tripping them through a text codec, and any other name handling still needs a look.

The test gets renamed to say the name is kept whatever is written, and it goes past the no-op case. It writes moduletype=1 and checks two things: the original section header and its entry=1 line are present verbatim, and the new value is there. It then writes moduletype=0, starting from the file as it was put back. After that it checks that the section appears exactly once and in full, and that no "%U" escape has crept in. That second rewrite is the edge case that catches duplication or creeping escaping.